At 3840x2160 the first second of a native screen recording stutters or loses frames. While libx264 faults in its own buffers it runs below 30 frames per second, so the grab skips turns. The recording should be smooth from its first frame.

Right now the only cushion is kQueuedFrames, 12 converted pictures, about 0.4 s. When every slot is taken, the grab skips its turn instead of queueing more. The comment on that constant blames libx264's slow first second at 3840x2160: the encoder faults in its own buffers and only catches up afterwards. Growing the queue would just trade memory for one startup stall. The better fix is to pay that cost before recording begins. I plan a warm_encoder step that feeds flat pictures through the video encoder until it has taken all its memory. Those pictures get timestamps before the movie's start and are never written. It returns false when the encoder refuses them, so setup can fail cleanly. The queue comment then only needs to cover ordinary hiccups such as key frames and fragment writes.

Warm-up frames leave references inside the encoder. So in video_loop the first real frame must be forced to AV_PICTURE_TYPE_I, which cuts the movie off from what came before, and later frames must reset pict_type to NONE. The tail clone in finish() copies a stored frame that may carry the I flag, so it also needs pict_type cleared. A test should check that the output's first frame is a key frame with pts at the start, that no warm-up packet is written, and that no frames are dropped at 4K early on.